The test data rows in `pageSwitcherRules_data` are wrapped inconsistently. Some `QTest::newRow` chains hang their continuation under the row name. Others break after the row name and indent the whole stream chain by one level. Which style a row gets does not follow the project's formatter, so every reformat run produces noise in this test file. The rows should match what the configured formatter emits. Every row's values and expected page URL must stay exactly as they are.

Right now `pageSwitcherRules_data` builds its rows with long `<<` chains. Three of them are wrapped differently from how the formatter would lay them out. "updated beats all" and "firmware offered" continue their value chains aligned under the row name. The formatter wants those broken after the `newRow(...)` call, with the chain as one indented line. "checking is not busy" has the reverse problem. It is broken early and split over two continuation lines. The formatter wants it to stay on the `newRow` line, with the rest aligned under the first `<<`. The other rows ("no gadget", "authorised", the `addRow` loop) already match, so I leave them alone.

This is purely a whitespace and wrapping change. I keep the column order and values exactly as they are: the updated flag, the `SlAppUpdaterClient` state, the booleans, and the expected QML URLs such as `qrc:///user/Unplugged.qml` and `qrc:///user/FirmwareUpdatePage.qml`. I'm not hand-picking a style. I'm applying what the formatter produces, so the file stops churning on the next format pass. The neighbouring test file with the tr31 page tests is probably getting the same treatment for its `newRow` chains and `QVERIFY(waitForEvent(...))` calls. I'll check that those changes are also layout-only. No new test is needed. The existing data-driven `pageSwitcherRules` run should pass unchanged, with the same row names and expectations, which confirms that nothing semantic moved.